The real-time list window's "Export CSV" does not produce the same file as the command-line live capture. The CLI writes a Wiring column after the time on every row, but the window leaves it out, so the two files don't line up and tools built for one break on the other. I want the window's export to match the CLI's header and layout exactly, including each sample's wiring as it was when that sample arrived. The window should also stop depending on the report window directly and open reports through the session like other windows.

Today `appendSample` stores each sample's time and a count vector from `CsvWriter::liveCounts(reading)`. `exportCsv` then writes `CsvWriter::liveHeader()` followed by `CsvWriter::liveRow(time, counts)` for each sample, which is time and values only. The CLI used its own header with a Wiring column, so the same live reading became different CSV depending on where it was taken. The cause is that the wiring was never stored per sample, so the export had nothing to write in that column.

I want one CSV definition that both paths use. `liveHeader` should carry Wiring, and `liveRow` should take the wiring text alongside the time and counts. On the window's side, I'll keep a parallel list, `sampleWirings_`, filled in `appendSample` from `PanelRules::wiringFor(reading.WireType).wireText`. The counts come from `Quantities::counts(reading)`, the same source the JSON builder now uses.

I could have reused the window's current `wiringText()` at export time, which is what `report()` still passes to `ListFileReader::realTimeTable`. But the meter's wiring can change during a run, and a single value at export time would stamp the last wiring onto every earlier row. Recording it per sample avoids that. It also means `sampleTimes_`, `sampleCounts_` and `sampleWirings_` must stay the same length. Any place that clears or trims the first two has to trim the new list too, and I still need to check the clear and reset paths.

Two tidy-ups belong here. The local `TwipsPerPixel` constant becomes the shared `Twips::px` helper. That should be the same conversion, but I'll confirm the helper's rounding matches integer division so the fixed sizes don't move by a pixel. `report()` stops calling `ReportFrm::open` and goes through `session_.open.report` instead, passing `TableKind::RealTimeList` where a bare `false` was before. The hook may be unset, for example in a headless session, so I guard it and do nothing rather than crash. That drops the window's compile-time dependency on the report form. Other users of `liveRow` or `liveCounts` also need updating, including the CLI test that now builds its expected row with a wiring argument and compares from column 2.

Tests should pin down several things. The window's exported CSV should have the same header as `CsvWriter::liveHeader()`. Each row's Wiring column should equal the wiring of that sample, including a run where the wire type changes partway. The value columns should match what the CLI writes for the same simulated reading. Finally, the row count should equal the number of samples. A check that `report()` with no hook set is a no-op would also be cheap to add.